Every test that runs mardex-report as a program carries its own copy of the code that launches it and captures its exit status, stdout and stderr. The copies have drifted apart: some run inside the temp folder and some do not, they find the binary through different build paths, name their capture files differently, and only some clean those files up. The installed tool also now needs its design-file companion program beside it. I want one shared way to run the tool from tests, and I want the stickup test that isolates the binary to still work.

Right now five test files each define a struct for the run's result and a small runner. The stickup test's StickupTool::Run builds a shell line that does cd into dir, runs the tool quoted with its own Quoted helper, and redirects to out.txt and err.txt. Its default tool path comes from MARDEX_BIN_DIR. The save-as and GEOPAK tests use Quote and RunTool, with the binary under MARDEX_BINARY_DIR plus /bin, writing stdout.txt and stderr.txt. The GEOPAK copy changes into the folder, and only that copy deletes the capture files afterwards. The PDF test's Tool runs from wherever the test process happens to be and does not quote anything. The sheet report test has ReportRun, Q and RunReportTool, which do cd. The logic is the same everywhere, but the details differ just enough that a fix in one copy will not reach the others.

I'll move this into a shared support header next to TempDir.h, exposing ToolRun, Quote, ToolPath() and RunTool(dir, args, tool). The tool argument defaults so most callers pass only the folder and the arguments. The stickup fixture keeps a Run member, because its tests read nicely through it, but Run now just forwards to RunTool with dir. That fixture also needs an optional tool path, since one test runs a copied binary.

The helper has to serve every current caller. Changing into dir is the behaviour the GEOPAK, report and stickup tests rely on. They pass relative names like road1.mdx, out.rpt and myseed.dgn, and they check for files in the current folder. The PDF tests pass absolute paths built from dir, so running from dir costs them nothing. The save-as test's arguments still need a look to confirm they don't depend on the old working folder. The capture files must be removed after they are read. Otherwise the GEOPAK test's FilesIn, which lists what the tool left in the folder, will start reporting them. The stickup tests call exists and ReadFile on specific names, so stray files there are harmless, but removing them is right anyway. ToolPath() should give one canonical location for the binary. Two macros are in use today, so I'll check that they resolve to the same folder before picking one.

The PDF test's old struct left status uninitialised, while the others default it to -1. The shared struct keeps the -1 default. Its calls become RunTool(dir, ...) with the folder first, and the report test switches from ReportRun to ToolRun.

In WithoutABorderItGoesOnAndSaysSo, the binary is copied alone into dir/bin so that no shipped border sits beside it. The tool now probably relies on mardex-report-extras beside it to handle design files. If only the main binary is copied, the test would fail for the wrong reason and not because the border is missing. So I'll copy the companion into dir/bin too, and add a comment saying the installed tool is the program plus its companion for design files.

No new test is needed. The existing tests should pass unchanged in what they assert: exit codes, stdout text such as ": 1 sheets" and ": 3 pages", stderr phrases like "Border Reference File Not Found!" and "read-only", and the lists of files left in the folder. These are the checks that show the shared runner behaves like each old copy.